Surrogate-pair handling is written out by hand in many places: the regex line host's forward and backward stepping, the regex code-point readers, the width converter, the scheme string helpers, the syntax tokenizer, and a UTF-8 converter. Each copy repeats the range checks and decoding arithmetic. The aim is for every component to follow one set of UTF-16 rules, so they cannot drift apart and a fix lands in one place.

In the regex line host, stepping forward inside a line reads the unit at the column. It moves two units only when that unit is a high surrogate and the next unit, still before the line length, is a low surrogate. Otherwise it moves one. Stepping backward first clamps the column to the line length. It then moves back two units only when the column is at least 2 and the two units before it form a high/low pair, and one unit otherwise. These checks duplicate what the text engine's shared UTF-16 helpers now provide, so I include that header and use them instead.

Going forward, I keep the bound check `pos->col + 1 < length` in the host. That way the pair test never reads past the line, and a high surrogate at the line end still advances by one. Going backward, I delegate to `utf16_units_before` on the clamped column. I still need to confirm it returns 1 for a lone low surrogate and never looks before the start of the text. Tests should cover both directions over a pair, a lone high surrogate at the line end, a lone low surrogate at the line start, and lines that end in the middle of a pair.